The long-form camber report in metric units leaves out the live-load deflection check. The US report prints truck, lane plus 25 % truck, the controlling deflection, and a ratio with its verdict; metric users get none of it. The metric report should print the same check in millimetres, with the same ratio and verdict as the US report.

Today the metric camber section prints the Truck LL deflection row in metres and then stops. The existing test even asserts that no " Vehicle1:" line appears in metric. So a metric user cannot see whether the span meets the live-load deflection limit, and the only report that shows it is the US one. I want the metric branch to print the deflection check line, converting the deflections from inches to millimetres at 25.4 mm per inch. For the example, 0.20 in becomes 5.08 mm, and 25 % of the truck gives 1.27 mm for lane plus 25 % truck since the lane is zero. The span-over-deflection ratio and its pass or fail wording are unitless, so they should come from the same stored values and print identically. I'd rather reuse the US computation than recompute it in metric, where rounding could flip a verdict at the limit.

The test should replace the negative assertion. It should find the " Truck:" line in both unit systems and pin the first 72 columns of each: values, widths, and the "in" and "mm" labels. It should then require everything after column 72 to match between the two, so the ratio and verdict cannot drift apart.